The main window's end-to-end tests drive the window through its real widgets, but they leave the tool list and the Options dialog untested. Nothing checks that the list and the tree follow each other: clicks, arrow and End keys, and Return, Escape or Delete pressed in the list. Nothing checks that a double-click applies the row's own tool, even one the tree does not know yet. Nothing checks that Options OK takes a new directory and builds the tree afresh while Cancel changes nothing. These tests are wanted so that regressions in these paths show up.

Today this test file drives the main window and its corner-radius edit through a local constant for control id 1008 and a local helper, cornerRadius, that finds the edit on the tool page. The shared-library test keeps its own copy of that constant, its own edit helper and its own listNames. Since I am about to write list tests here that need listNames too, I'll move listNames, cornerRadius and a typeCornerRadius helper into the common guitest helpers. Both test files then use the one version, and the typed-value row in the existing start-case test calls typeCornerRadius instead of doing selectAll and keyClicks inline.

For the list tests I want a small fixture. It holds a library with the toolpath's tool bull/d10r2.wkz, two siblings (a reground copy at 2.500 and d8r1 at 1.000), flat/f6.wkz, and an empty folder bull/long. It opens and shows the dialog and keeps the list pointer. A rowPoint helper maps a row name to the centre of its visual rect, so mouse clicks land on real rows.

The first test checks that the list follows the tree and also leads it. At start the list should show "..", long and the three bull tools, with the toolpath's tool selected and the directory label on bull. Selecting flat in the tree shows ".." and f6.wkz. Selecting the library root shows the two folders with nothing selected. Clicking long, then "..", then d8r1.wkz must move the tree selection each time, and picking a different tool should mark ToolChanged. Next come keys. Up twice, End, then Right, which must not move off a file, should keep the tree and list selection in step without rereading the folder, so folderReads stays unchanged. Then Return, Enter, Escape and Delete go to the list. Return and Escape are the risky ones, since a QDialog normally reacts to them. The window must stay visible, no change file may be written, and Delete must ask exactly once; with Yes scripted, d8r1 is gone from disk and from the list.

The second test covers the double-click. I add bull/new.wkz after opening, so the tree does not know about it. I first move away to flat and then to d8r1, so the list is reread and new.wkz shows up. Then I click and double-click its row. The dialog should be accepted, and the change file should carry that row's radius 1.500 and its relative path, not the previously selected tool.

The third test covers Options. COptionsDlg is modal, so I drive it with a zero-delay singleShot that finds the active modal widget, optionally sets kDirectoryEdit, and accepts or rejects. I run three cases: cancel unchanged, OK unchanged, and OK with the bull directory. After Cancel the selection stays on the tool. After OK the tree is rebuilt and its root becomes selected, even when the directory is the same. I add added.wkz at the library root beforehand, but I do not assert on it. With bull as the new root the list shows long and the three tools with no ".." row. The tool must not be marked modified, and the Options control, kOptions, probably stays hidden here. I'll confirm that is the intended state in this fixture.

Edge cases I keep in mind are indexOf returning -1 for a missing name, which would click an invalid rect. For "..", selecting the parent must not count as a tool change. The tests must also pin the exact order of list rows: ".." first, then folders, then files.